When a program sets a fader's master volume to the value it already has, the faders watching that control never hear about it. Every fader with a change event should be notified of every set, even one that changes nothing, so listeners stay in step with what the program did.

At present MixerTable::setControlValues checks the values against the control's range and then hands them to writeControl. Change notices come only from the back ends, and they report only real changes. So a set that repeats the current value is silent, and a fader waiting for its change event is never told that the write happened. I don't want every back end to start reporting no-op writes. Instead, setControlValues reads the control before writing. If the read succeeded, the write succeeded, and the old values equal the new ones, it calls notifyChange itself. If the values differ, the back end already reports the change, so there is no doubled notice. If the read fails, I send nothing rather than guess.

The fader test should extend the master-volume case. After writer sets 20000, setting 20000 again must return MixerNoError. After deliver(), the change counts of both writer and twin must reach 2.